Directory listings are built to a single fixed maximum size, whatever machine the drive serves. On a machine with 16K or 32K of RAM, a long listing can be larger than memory allows and overrun it. Listings should be cut to fit the attached machine's RAM, so LOAD"$" always yields a whole, usable BASIC program.

Right now BuildDirectoryListing and BuildDiskListing both create their TListingWriter with the constant TListingWriter::MaxListingSize. That constant cannot suit every machine, because the listing loads as a BASIC program at $1001 and the space free above that address depends on installed RAM. I'll keep the machine's RAM on the drive as a MachineRam member and set it through SetMachineRam, which takes 16384, 32768 or 65536. It defaults to 65536, so anyone who never calls it sees no change in behaviour. MaxListingSize becomes a function of that value. The whole calculation stays inside the listing writer, and the drive only passes the number along.

Whoever wires up the machine probably still has to call SetMachineRam. Tests should build a disk with many entries and then check the listing at each RAM size. Every listing has to stay within its limit and still parse as a whole program, with links chaining line to line, a final BLOCKS FREE line, and the end marker. The test disk's BAM now needs real per-sector free bits for this to work.